The path-comparison helpers `sameFile` and `isDatabaseOrTemplate` sit in the file-copying module, so any code that only needs to compare paths has to depend on copying code as well. These helpers should live in their own platform module for path questions. Callers that never copy should stop depending on the copy module, and comparison behaviour should stay exactly as it is.

Here the import-source checks call `FileCopy::sameFile` in three places. `backupBeforeImport` refuses when the working database is the backup file, and `acceptImportSource` refuses a source that is the working database or its backup. The same dependency shows up in path rules, the data-check runs, the three import dialogs, the export refusal and `Is_Database_Or_Template`. In most of these, `FileCopy.h` is included only for path comparison, which gives the header two unrelated jobs. I'm moving `sameFile` and `isDatabaseOrTemplate` into a `FilePaths` namespace under `platform/FilePaths.h`. I'm not keeping forwarding aliases in `FileCopy`, because every caller is updated now and two names for one function would just drift apart.

Where a file still uses real copying, as `CheckDataRun`, `ExchangeFiles` and the database-path code probably do, it keeps `FileCopy.h` and adds `FilePaths.h`. Elsewhere the include is swapped, and the doc comment on `refuseDatabaseOrTemplate` is updated to the new name. The existing `SameFile` test, covering links, dots and missing files in both argument orders, moves to the new header with only its calls renamed. It should keep proving that the results are identical.